The window-event tests that walk the focus with Tab and Shift+Tab press keys directly and then read which control has the focus. They never check that moving the focus reports nothing to the program, so a backend that wrongly fires a control event on Tab would pass. Events a bare key press leaves behind could also spill into the next check. I want every Tab and Shift+Tab in these tests to run through the same event-capturing path as the other keys and clicks. Where the test is about keyboard behaviour, it should assert that focus moves produce no events.

Today the tests TabWalksEnabledButtonsAndListsInCreationOrderAndWraps, TabSkipsDisabledControls and SpacePressesTheFocusedButtonAndEnterPressesNothing call driver::UserKey with Tab or ShiftTab on their own, then read driver::FocusedControl. Clicks, Space and Enter in the same tests already go through EventsOf, which probably runs the action, processes what it queues and returns the events the program saw as a string, such as "control 8". Because the focus keys skip that wrapper, two things go untested. Nothing checks that a focus move is silent. Nothing guarantees that whatever the key press queues has been handled before the focus is read or the next EventsOf starts counting.

So I wrap each focus key in EventsOf. In the walking test and the Space/Enter test I also assert the result is the empty string, because those tests are about what the keyboard does and a stray event there would be a real bug. In TabSkipsDisabledControls I wrap the presses but do not assert on them. That test's subject is the order in which disabled controls are skipped, and its setup click on AddFolder changes which controls are enabled. Keeping it to focus order makes a failure point clearly at skipping rather than at event reporting, which the other two tests already cover. I prefer this to a helper that presses Tab and asserts silence. Keeping the plain EventsOf call matches how every other action in these tests is written.

The order of the key presses in each test stays unchanged, and the FocusedControl assertions that follow each key stay in place. The backward walk from the first control must still wrap to the last enabled one.

Alongside this, the Qt backend gets a test that no control has the focus at first, and that disabling the focused control hands the focus to the window. For that, SetControlDisabled checks the window's focusWidget rather than hasFocus, since hasFocus probably depends on the window being active. The shared test header needs <functional>, probably for the callable that EventsOf takes.